The browse benchmark's "around a line" phase does not measure what it claims to. It loads stretches around lines spread through the log under the default lines limit. That limit probably cuts each stretch well short of the kb limit, so the reported KiB per load and the timings don't reflect a full kb-limit stretch. The jump phase should run with enough line room for a kb-limit's worth of rows, which the comment puts at 256 KiB stretches. The header line should say which lines limit the jumps use. The setting should go back to its default afterward so later phases are not affected.

RunBrowseBench prints a header with the kb limit and lines limit taken from AppSettings. It measures the earlier-rows phase and then runs kJumps loads around lines found with FindFirstWholeLine. The Note after the jumps reports the median, the longest, the reading-only floor and the KiB per load, computed as StretchEnd minus StretchStart. As it stands, the jumps run with whatever linesLimit is in effect. That is probably the default, and it probably stops a stretch well before the kb limit. So the per-load size and the timings mostly reflect the line cap rather than the kb cap I want to exercise.

I'll set AppSettings.linesLimit to 16384 just before the jump loop, leaving the earlier-rows phase untouched. After the jump Note I'll restore it from a default-constructed Settings, not from a hard-coded number, so the restore follows any future change to the default. I considered raising the limit for the whole benchmark, but that would change the earlier-rows figures as well. The header keeps printing the current (default) lines limit and adds a note that the jumps use 16384, so the output stays honest about both phases. One thing still needs a look: the memory Note comes after the restore, but afterJumps was sampled earlier, so it still reflects the jump phase. A check of the output should confirm that the KiB per load now comes out near 256.